When racing a recorded entry in challenge mode, the only sign of the entry is the numeric lead shown on the canvas. The player cannot see where the entry's figure was at the same moment, so the race feels abstract. What is wanted is a faint copy of the entry's figure on the strip above the well, standing where the entry's figure stood at the same pass. It should sit under the player's own figure and show only while both figures would be visible. The challenge test should check that this ghost follows the entry exactly.

Today the challenge code plays the entry once, unseen, in `Measure`, and records only `race.rows` and `race.scores`, the entry's score after each pass. `Challenge_AfterPass` then compares `Module1.Score` with the recorded score at the same pass, clamped to the last entry, and shows the lead. Nothing about the entry's figure is kept, so there is no way to draw it during the race. The fix is to record, in the same `Replay_Run` callback, where `Form1->Picture2` stood after each pass. A sentinel x marks passes where it was hidden. During the race, a translucent child widget of `Picture6` is placed at that spot and stacked under `Picture2`. I record positions while measuring rather than replaying the entry a second time live, because the measuring pass already exists and runs once.

The edge cases are clamping past the end of the entry, an entry figure that was hidden at that pass, and the player's own figure being hidden. In the last two cases the ghost must hide, and `HideLead` should hide it too when the race ends. The ghost paints the current sprite image with black made transparent, at 0.4 opacity. It is placed in unscaled coordinates through `ScaledRect`, so its pixel x equals the recorded left times `Scale()`.

In the test I extend the existing `Replay_Run` callback to collect the entry figure's left, or -1000 when hidden. During the bot's race, at every pass, I look up the child named "raceGhost" under `Picture6` and count mismatches. It is a mismatch if the ghost's shown state differs from "entry figure placed and `Picture2` visible", or if, while shown, its x is not the recorded left times `form().Scale()`. I expect zero mismatches. I also expect at least one pass where the ghost is shown away from the player's own figure, so the test cannot pass with the ghost just tracking the player.